Capture can currently be started before the instrument's configuration has been read back into the instance. It should not start until that read-back has succeeded, the same rule the configuration getters already follow. Otherwise a capture may run against configuration that has not been filled in yet.

The header comment lists what is held back until the configuration read-back of qxbertmgr_initializeInstance succeeds. That covers qxbertmgr_getActiveConfig, qxbertmgr_getClockOut, qxbertmgr_getGrayCoding and the two transmit-emulation tap functions. qxbertmgr_getRxStatus and qxbertmgr_getTxStatus read the instrument directly and are not held back. Capture is not mentioned at all, so qxbertmgr_startBER and qxbertmgr_startBERCaptureLoop can probably run before the copy they depend on exists. I am adding the same gate to them and stating it in this comment, which is the documented contract.

I am not refusing in a new way. The thread of qxbertmgr_startBER ends without sending anything, and qxbertmgr_startBERCaptureLoop returns 1, which matches how this interface reports failure elsewhere. The gate opens at the same point as the getters. That includes the case where initialisation returns 1 only because the option words could not be read, since the read-back had already succeeded by then.

A test should check three things. Before the read-back, startBER sends nothing and the loop returns 1. After a successful read-back, capture runs. It should also run in the option-word failure case. The implementation of both functions still needs this check.